Reading messages is slower than it should be, and the digest rule is one of the costs. For every message, even one whose subject does not call it a digest, the rule walks the body's lines toward a first message, although almost no message is a digest. A message that is not named a digest by its subject, and whose first body lines neither mention "digest" in any case nor head a list of contents, should be passed over cheaply. Digests that are named, by subject or by those lines, must still be found as before.

Today findDigest starts from the first line's facts and walks forward, looking for the table of contents and the first message, whether or not anything suggests a digest. `named_` already records whether the subject names one, but the walk also runs when it is false. Since most messages are ordinary mail, that work is almost always wasted. I want a test on the raw bytes that rejects the common case before any lineFacts are built.

When `named_` is false, I look at up to `namingLines` lines from the first, using `lineAt` on the bytes up to `textEnd`. A line counts only at depth 0, because quoted text should not name the message, and only if `isContentsHeading` accepts it or it holds "digest" in any case. If none of them does, I return at once. For the byte search I call memchr for 'd' and then for 'D', then check the rest with `startsWithFolded` against "igest". This is faster than comparing folded bytes at every position. I have to get the bounds exactly right. A match needs six bytes, so the loop runs while `to - p >= 6`, and memchr only searches up to `to - 5`. That way a 'd' too near the end is never handed to the fold check. The first line counts as one of the `namingLines`.

Tests should cover these cases. A subject-less digest with "Digest" or "DIGEST" on its first or last allowed line is still found. The word just past `namingLines` is not enough. Quoted lines naming a digest are ignored. The word at the very end of a line is matched, and a line with "diges" cut short is not. A contents heading alone lets the walk go on.